Recovering runs from a damaged file can misbehave in several ways. If a damaged page yields an absurdly high run number, the copy grinds through an enormous range of numbers that never existed instead of stopping. Preparing the new file's ids, mark and numbering is not all-or-nothing, so a half-finished step could hand out run keys again. When that step fails, the reported error is often empty or unrelated. A failed copy of the "unrecorded" runs goes unnoticed. Recovery should refuse junk numbering with a clear message, keep the numbering consistent, and report real errors.

Today `Carry` takes the highest run number from three places in the damaged file: its `sqlite_sequence` entry for runs, `MAX(run_no)` over `runs`, and the same over `run_items`. It then walks from 1 to that number in ranges of `kRunsPerRange`. Any of those values can come off a damaged page as garbage. One huge value makes the loop run over ranges, each with its own transaction, for numbers that never were runs. It also makes `lost` absurd and pushes the new file's sequence far ahead. I want a ceiling. Anything past a billion is more runs than a station makes in decades, so I treat that as damaged numbering. In that case I set an error that quotes the number and the limit, and I carry nothing. I could clamp the value instead of refusing, but then I would have to guess which of the three sources to trust. Refusing with a plain message is more honest.

`PrepareNumbers` runs several separate statements with no transaction around them. They copy the station row, set `first_run_no` past the highest number, insert the line mark, and replace the `runs` entry in `main.sqlite_sequence`. If the old station ids land but the sequence step fails, the new file holds the old keys without numbering after them, and it would hand out those run keys again. I wrap all of it in `BEGIN IMMEDIATE` … `COMMIT` and roll back on any failure. The station copy keeps its current meaning. If it cannot be read, the update is skipped and the new file keeps its own id. Only a failed begin, update, mark insert, sequence step or commit aborts the preparation.

The error reporting is also wrong. `Carry` reports `db.lastError()`, but a failed `QSqlQuery::exec` is recorded on the query, so the text is probably empty or stale. `PrepareNumbers` should return the failing query's `QSqlError`, captured before the rollback, so the rollback cannot overwrite it. The caller tests `isValid()`. The file-level `Exec` also ignores whether `prepare` succeeded. I make it require `prepare` first. Binding and running go into a separate `Run`, which the prepared `CopyStatements` queries inside `RangeCopy` can use. That also lets me drop the duplicate static `Exec` in `RangeCopy`. `Number` gains bound values, so the unsent count binds the mark as a parameter instead of formatting it into the SQL.

The `INSERT … SELECT` text is currently built in two places, in `CopyTable` and inline in `CopyStatements`. I fold both into one builder. It takes the verb, the table and an optional `WHERE`, and returns an empty string when the two files share no columns. Each caller can then decide what "nothing to copy" means, instead of receiving a bare false that mixes up "no columns" with "read failed".

The `unrecorded` copy is fire-and-forget today. I move it after `lost` and `error` are set from the range copy, and report its failure only when nothing earlier already filled `error`. That way the first and more serious problem is the one the user sees. A missing common column set is still not an error.

Tests should cover these cases. A damaged file whose sequence or `MAX(run_no)` exceeds the ceiling should get the numbering error with `carried` at zero, and it must not loop. A failure partway through preparation should leave no station, mark or sequence rows behind, and should surface the real SQLite message. A normal file should still carry its runs, keep the sequence at the highest number, and count lost unsent runs against the bound mark. An unreadable `unrecorded` table should produce its own message only when the runs went through cleanly.